Today a ReferenceHost attaches its platform to a global, process-wide plug-in setup. A runner that loads the plug-ins from a shared library then has to wire the platform in a second time. The host should attach to whichever plug-in library the caller actually uses, linked-in or loaded, and that library should reset its own login state.

Right now ReferenceHost::Attach sets the default database path, then calls a free AttachPlatform with platform_, then calls ResetLoginState. That assumes a single global plug-in instance. The scenario runner builds its own PlugInLibrary from pluginPath after Attach and calls lib_->AttachPlatform(host_->PlatformPtr()) itself, so the platform gets wired twice and only one of those calls reaches the library in use. I'll have Attach take a const form::PlugInLibrary&, keep SetDefaultDatabasePath, and call library.AttachPlatform(platform_). Forgetting the old login becomes the library's job, which the header comment states. I'll forward-declare form::PlugInLibrary in the header rather than include it, to keep the header light.

Every caller then has to pass a library. Tests and benches pass host::form::LinkedLibrary(). The runner either uses opt_.library or creates and owns one, and the library has to exist before Attach runs. A test should check that a plug-in created after re-attaching a second host, as the bare-host test does, reads that host's login and database.